Children attached to a box land in different places depending on when and how they are added. A child added to an already-created box with its own window keeps whatever origin it had if the box has no inset, and children of a hidden layout-only box can flash up before being hidden. Every path should place and show children the same way.

Today `Box::add` has three branches. A windowless box sets the child's origin and parents it into the host. A box with a window sends `MSG_ATTACH_CHILD` and resets the origin only when `insetLeft_` or `insetTop_` is nonzero. `nativeCreated` repeats the windowless steps and then calls `showNativesOf(self(), false)` if the box is not visible. So a child that arrives with a stale origin, for example one taken out of a layout-only box, probably keeps that offset inside a windowed box with no inset. The hide-after-create step also lets the children's windows exist shown for a moment. I will put one `attachChild` behind both paths. It always sets the origin from `childOriginX`/`childOriginY`, then either sends the attach message or parents the child into the host. Hiding is left to `letsChildrenShow`, so the windows should be made hidden from the start. I still need to check that `parentLetsShow` gives the same answer as the old lookup through `Toolkit::targetOf(parent_)`.

While I am here I will fold the duplicated screen-point code in `getScreenX`/`getScreenY` into `placeOnScreen`. Tests should cover three cases. A child moved from a layout-only box into a windowed, inset-free box must sit at (0,0). A hidden layout-only box must never show its children's windows. The screen coordinates of a windowless box must stay the same as before.